Outputs such as the page-flip export and the upload currently get album covers cut from the stored page preview, and that preview shows the placeholders of empty frames. The delivered covers should leave empty frames out, the way the exported spreads and prints do. The album file's own thumbnail, shown in album lists, should stay as stored.

Right now coverPreview reads the stored preview of spread 0 through SafePageFilePath and album::ReadPagePreview. That preview is saved with placeholders drawn (previewJpeg renders with Placeholders::Drawn), so every cover that RenderAlbumCover and DrawAlbumCover make carries empty-frame placeholders. The spread outputs are moving to RenderSpread with Placeholders::Omitted, and the upload's SpreadPictures now reads ReadOutputPreview. Covers should follow the same rule, so I'm giving RenderAlbumCover and DrawAlbumCover a Placeholders parameter that defaults to Omitted. With Omitted, coverPreview takes its bytes from ReadOutputPreview. With Drawn, it keeps the stored page preview. I get the type from spread_render.h.

I'm choosing a parameter over switching every caller to ReadOutputPreview, because the album file's thumbnail is for album lists and should keep the preview as stored. The caller that writes that thumbnail probably still has to pass Placeholders::Drawn explicitly, so I need to check each DrawAlbumCover call site. The existing guards stay in place: an empty result, and a preview narrower than two pixels. Tests should check that a cover rendered with Omitted has no placeholder where an empty frame sits, while Drawn still shows it.